The Delphi lexical analyser keeps the text of every include file it reads until the analyser itself is destroyed. Each file's text is read once and retained so that saved states always point at live text. A unit that includes thousands of files therefore holds all of their contents in memory at once, even after most of those includes have ended. An include file's text should be released once its include has ended and no saved state can still return into it. Saving a state inside an include, leaving it, and restoring that state later must still read the same tokens.

Right now the analyser owns a vector `Texts` of unique_ptr-held sources. Index 0 is the main file. `TextByIdentity` maps canonical paths to indices, and `IncludeLookups` caches the resolved path together with that index. `TFileNestItem::Content` is just an index into `Texts`, and `SelectText` takes an index. Nothing is ever removed, because a saved state's nest stack stores indices and must stay valid. That guarantee is the only reason the texts live forever, and it is also why memory grows with every distinct include.

I'll make the ownership follow the references. The text struct moves out of the class as `TLexText`, since `TFileNestItem` (part of the saved state) needs to hold it directly. `Content` becomes a `shared_ptr<const TLexText>`, so a text lives exactly as long as an open include or a saved state holds it. The main file keeps its own `MainText`. `TextByIdentity` becomes a map of weak_ptrs: if a file is included again while a state still holds its text, I reuse that text; otherwise it is read anew. `IncludeLookups` can no longer cache a text handle, so it caches the canonical path instead, and `LoadIncludeText` takes the path plus the identity. I considered reference counting by hand, or pruning `Texts` when the nest stack pops. Both would need to know which saved states still exist, and the analyser can't see that. Shared ownership answers the question for free. `SelectText` takes the text itself, and the assert in `RestoreState` that checked indices against `Texts.size()` has no equivalent and goes.

One subtle hazard: after a text is freed, a new text can be allocated at the same address. Any cache keyed on the text pointer, like `column_text_` used for column computation, could then wrongly treat the new text as the old one. `SelectText` should clear it every time. Weak_ptr entries for dead texts stay in the map as empty husks. That costs little, but they must be handled by `lock()` failing, not treated as hits. The self-inclusion check still goes through `CheckNotOpen` using the identity. `RestoreState` already clamps `TokenStart` and `Position` to `TextSize`.

The test should save a state at several depths: inside a nested include at its first and second token, and inside the outer include after the inner one has ended. It should then run to end of input, across a second inclusion of the same files, and restore twice. Each restore must report the right nest level and file name, and must produce the full remaining token sequence from live text.